Several test files each build their own set of the four settings structures (point, edge, triangle, mesh): they fill in the header defaults, optionally set every Enable byte to 1, and then push the four blocks through set_pnt_params, set_edg_params, set_tri_params and set_msh_params. Each file does this slightly differently, with its own struct or fixture members. I want one shared test-support way to get "defaults" or "defaults with everything enabled" and to apply them. That way every test starts from the same baseline, and a new settings field or check only needs handling in one place.

In this file, SettingsOf fills a local SettingsSet from the four meshaudit_default_* calls. When `everything` is set, it memsets every Enable array to 1, and it overrides p.Epsilon when a non-zero epsilon is passed. SetSettings then hands each block to its set_*_params call. Two tests destructure SettingsOf(true) into p, e, t, m for locate(). Other test files repeat the same idea in their own way. One has a PointEdgeSettings constructor that enables everything and also narrows the edge Length range. Another has an Analyse fixture with RestoreDefaults/Apply. A third locates with defaults and only the mesh Enable bytes set. The duplication is the problem: four near-copies of "defaults, maybe all on, then apply" can drift apart.

I'm adding a shared helper in support/AllSettings.h, testing::AllSettings. It holds members p, e, t, m, takes a constructor flag for enabling everything, and has an Apply() that pushes all four blocks. I keep the members as a plain aggregate-style group in that order so that `const auto [p, e, t, m] = testing::AllSettings(true);` still binds. That lets the two locate tests here keep their shape. The epsilon override is specific to this file, so it stays in SetSettings as a one-line tweak on s.p.Epsilon before Apply(). It does not belong as a second constructor parameter. Other per-test tweaks work the same way, like the edge Length range elsewhere, by mutating the public member after construction.

The other files move onto the helper too. The point/edge locate test builds AllSettings(true), sets s.e.Length, and calls s.Apply(). It now also reads back MeshResults, because the mesh block is applied alongside the rest. The Analyse fixture holds an AllSettings member with reference aliases for the names its tests use. Its TearDown restores defaults by applying a fresh default-constructed AllSettings. The race-test Locate keeps its memset of only s.m.Enable.

Edge cases: the default constructor must give exactly the header defaults with the Enable bytes untouched, since callers rely on that. The all-on form must set every Enable byte, the unused ones included, as the old memsets did. Apply() probably should not discard set_*_params return codes where a test asserted the sum was 0; that check needs a look. The existing tests are the verification. The allocation sweep, the memory-limit comparison and the locate-versus-definition checks should give the same results as before.